The job card only shows the account options, the address, the unit's fields and the requested services. To see a job's status or which mechanic has it, you have to go back to the board. The card should also show the job's status and its mechanic, each as a labelled field below the unit's fields and above the services. Everything below them should move down, and the window should grow to fit, so nothing overlaps or gets clipped.

The layout for frmJob is a set of fixed twip rectangles. The unit's rows end with the warranty row: its boxes sit at top 3480 and are 315 tall. Below that come the Requested Services label at 3960, the grid at 4230 and Close at 6600, in a client 7140 tall. I will add two rows, Status and Mechanic, on the existing 360-twip pitch, with boxes at 3840 and 4200. Each label sits 30 lower than its box, as in the other rows. The boxes start at 1260 and are 3915 wide, so they end at 5175, the same right edge as the Ext Warranty box. A single-line field is enough for each. That adds 720 twips. Rather than squeezing the services grid, I shift the label, the grid and Close down by exactly 720 and grow the client height by 720. The grid keeps its 2235 height and Close keeps its 165-twip margin from the bottom.

The form itself needs the matching controls in CreateControls. Status is filled from card_.status in Fill. The mechanic arrives through its own setter, probably because the card is becoming non-modal and its mechanic can be set after it opens. That still needs checking where the board calls it. A test should pin down that no rows overlap, that the new boxes line up with the existing right edge, and that Close still fits inside kClientHeight with the same bottom margin.